The framer test files for the KD7730, byte-stream and Zeph framers each carry their own copy of the same scaffolding. Each has its own vector struct, its own byte-replacing and filler helpers, and the same loops for split feeding, random chunking, flush behaviour, source-id stamping and popping on an empty framer. The copies have already started to drift, for example in how a packet is printed on failure. I want each framer's test file to keep only what is specific to that framer, with the common checks defined once. That way the framers are held to the same contract, and a fix to a check reaches all of them.

In the KD7730 test file I have local definitions of WithByte, a Filler that skips 0x66, and a Vector struct. There are also several test bodies that spell out generic procedures. One loops over vectors and calls ExpectSameHoweverSplit. One feeds a frame in two parts and checks that only the second call returns FLEXIO_PACKETS_READY. Two feed random chunks at several maximum sizes and compare the joined raw output. One changes the source id from 3 to 9 mid-frame. One runs a table of flush cases. The last pops into a packet pre-filled with "keep" and checks that it is left untouched. The byte-stream test file has almost the same bodies, differing only in framer type, sync byte and sizes. The Zeph file even defines its own Packet and PrintTo.

These procedures all work against the CQZTFlexIOStreamProc interface, so they belong in the shared framer_test support header, next to ExpectSameHoweverSplit and FramerMaker. I will move Vector and WithByte there. Filler gets a parameter for the excluded bytes, and each file keeps a one-line Filler that passes its own sync byte ("\x66" here). I am keeping the per-file wrapper, rather than calling the shared one everywhere, because the file's comment ties the excluded byte to the framer's sync byte, and that fact belongs with the framer.

Some helpers take a FramerMaker and others take a framer reference. The ones that need a fresh framer per iteration take the maker. That covers the chunk loops, the vector loop and the flush cases, which build a new framer per case. The two-call, source-id and empty-pop checks run once on one instance, so passing the framer is simpler. ExpectSourceIdOfTheCallThatFinishes hard-codes source id 3 and the switch to 9, and takes the expected packet by value so it can stamp each id in turn. The KD7730 test already constructs its framer with 3, so the caller has to keep that contract. The helper's comment must say so.

The flush helper needs the source id to build the Raw packet for the held tail. It also needs the example frame and its packet, because after flushing it checks that framing still works. So it takes kSourceId, the case table, the example and Kd(WithoutCrc(example), "1"). The case struct becomes a shared FlushCase with what, input and held. In the chunk helper, the old per-loop error string moves inside the helper, and the seed and the list of maximum chunk sizes become arguments. Here those are 5 with {1, 64, 5000, stream.size()}, and the hostile stream's seed with {7, 300, 3000}.

I still need to check whether every shared helper agrees with the old behaviour in both files. One detail: the old hostile loop compared JoinRaw of the chunked output with JoinRaw(packets). The noise loop compared it with expected, unjoined. The helper will join the chunked output and compare it with whatever is passed. The noise test has no adjacent raw packets to join, so behaviour should stay the same there. The using declarations for FeedChunks and Drain may end up unused here, and they could be pruned later.

This is a refactor of the tests, so the checks are the tests themselves. Every existing assertion should survive with the same values. The vector, chunk, flush, source-id and empty-pop tests must still pass for the KD7730, byte-stream and Zeph framers. The ASSERT guards on the example frame's bytes and the header CRC stay in the test file, because they are specific to the framer.